When a program runs under the monitor or the debug adapter, the labels file beside the image (NAME.lbl) is not picked up. The debug information lacks those names, so they are missing from expressions and listings. The labels of the image's own build should be used automatically, except when that build's debug file was refused as not matching.

Today run_program loads the debug information through load_run_debug_info into a const RunDebugInfo and passes its info and path to the monitor and, through the adapter's callback, to the DAP session. Only labels named explicitly on the command line, line.labels, reach the monitor. The labels file that sits beside the image is ignored, so names known to the build but missing from the debug information never appear. I'll make debug mutable and fill debug.labels from labels_beside(line). The monitor gets those labels as an extra pointer, or nullptr when there are none. The adapter hands them to DapSessionSetup as image_labels.

The edge case is when a debug file beside the image exists but is refused. In that case info is null and message is set. The labels there belong to the same build and would name the image's bytes wrongly, so I skip them only in that case. I still take them when no debug file exists at all, since then the message is empty. A test should check both cases: with a good debug file, or none, the sibling labels resolve in the monitor and the adapter. With a refused debug file, the labels stay unloaded and the refusal message is still printed.